The free-running LFO's rate currently depends on how the host splits audio into blocks, because its phase loses precision at every block boundary. Its random steps also change at the start of a block, not at the sample where they are drawn. Output should be identical whatever the block sizes.

Today `phase` is a float. `processFreePhase` ramps from it in single precision, then rebuilds the next phase from `increment + out[frames - 1]` and takes the fraction. That rounds the phase once per block, so the accumulated error, and with it the effective rate, depends on block count and length. I will keep the phase as a double between blocks, as the phase base now does with `phases`. I want the ramp to start from the double and hand back the advanced phase, rather than reading the rounded last output sample. `getPhase` casts to float, `clear` resets to 0.0, and the retriggered path restarts the ramp at each trigger sample. A trigger at sample 0 gives an empty first run.

For `RandomSteps`, `advanceRandomSteps` updates `randomValues` per sample but keeps no per-sample record. So a new step is probably heard from the start of the call it falls into. I will record each sample's values, channel 0 into `scratch` and channel 1 into a new `secondChannelSteps` buffer allocated in the constructor. I still need to check that nothing else writes `scratch` between the recording and the waveform stage. Tests should render one long block against many uneven blocks and compare. They should also check that a step change lands on the exact sample where it is drawn, with and without a trigger.